When page script hands a string to the host, anything after an embedded zero character is lost: "a\u0000b" arrives as just "a". Binary-ish strings and some serialized payloads carry U+0000 legitimately, so they come through truncated with no error. A string that cannot be decoded as UTF-8 makes the whole conversion fail outright. Strings should reach the host as BSTRs with their full length and every character intact, zeros included, and malformed bytes should become replacement characters rather than aborting the conversion.

Today `convert` handles a JS string by calling `jsc_value_to_string`, which returns a NUL-terminated `gchar*`. `make_string` then passes it to `g_utf8_to_utf16` with length -1. Both steps treat the first zero byte as the end, so everything after an embedded U+0000 is dropped. If `g_utf8_to_utf16` rejects the input, `make_string` reports the GError message, or "text that is not UTF-8", and returns null, and the whole conversion fails.

The fix has to carry an explicit length from start to finish. `jsc_value_to_string_as_bytes` gives me a `GBytes` with a size, so the zeros survive that step. I still need to check whether that size counts a trailing terminator, since an extra zero would end up in every BSTR. The toolkit's converters stop at NUL even when given a length, so I'll write a small UTF-8 to UTF-16 decoder, `utf16_of`. It works over a byte pointer and a count and emits surrogate pairs above U+FFFF. For malformed input I replace the offending byte with U+FFFD and move on by one byte instead of failing. The engine shouldn't produce such input, and a lossy character is more useful than losing the whole value. `make_string` gains a length parameter and allocates from the `std::u16string`'s data and size. Its only failure left is "out of memory". Other callers of `make_string`, if any, need to pass a length too, and I still have to look for them.

The decoder's edge cases need care. It classifies the lead byte into 0 to 3 continuation bytes, and 9 marks an invalid lead. A sequence counts as truncated when `i + extra >= n`, which keeps every continuation byte read inside the buffer. Continuation bytes must match `10xxxxxx`, and code points above 0x10FFFF are rejected. When the bytes are null, `text` stays null and I pass "" with length 0, so the result is an empty BSTR. The `GBytes` must be unreffed on every path, including the one where allocation fails.

Tests should pin down a string with an embedded U+0000, checked for full length and content. They should also cover an astral character that becomes a surrogate pair, an empty string, and plain ASCII and two- and three-byte BMP text. If the decoder can be reached directly, truncated and invalid sequences should each become U+FFFD, and the following valid characters should still decode.